The widget that hosts a painted picture, used by the board and by the help window's sample cells, carries a name that reads like a leftover from an older toolkit. It no longer says what it is in a Qt codebase. The class and its header should be renamed to something that describes a canvas-backed widget. Every user should follow the rename, including the field, the help window and the tests, with no change in behaviour. The includes should also be put back in order.

Today the painted-widget class is PaintBox, declared in platform/field/paintbox.h. Field derives from it and wires FramePacer::Repainting to its DrawPending slot and its own Paint signal to PaintPicture. HelpWindow keeps one as sampleCells, and this run-control test's FramesOfTheField helper takes a PaintBox*, filters its events and connects to PendingDrawn. I am renaming the class to CanvasWidget in platform/field/canvaswidget.h and keeping its members as they are: Paint, PendingDrawn, DrawPending and GetCanvas. That way the rename is purely mechanical. The alternative is a typedef or forwarding header that keeps the old name alive. I am not doing that, because it leaves two names for one thing and invites the old one back.

In this test file I swap the include, reorder the platform/field includes alphabetically next to controls, and change the FramesOfTheField constructor and the signal pointer. I also re-align one trailing comment that formatting had left out of column. Elsewhere, the forward declaration in the help window header, Field's base class, its constructor initialiser and changeEvent delegation, and the layout test's widget-kind enum all need the new name. In that enum I also rename the ScrollBar kind to DelayScrollBar. qobject_cast still has to work, so the renamed class must keep its Q_OBJECT. The existing tests should keep passing unchanged in meaning. The repaint-counting test in particular pins that PendingDrawn still fires and Paint still drives the field.